The file list class repeats the same index-bounds check in several accessors. It also still exposes FocusFirst and SetListingLimit, which nothing seems to need any more. I want the bounds check written once and the dead surface dropped, so the class is smaller and easier to trust, with no change in behaviour.

SetSelected, MarkConverted, EntryAt and PathOf each test index against entries_.size() while holding mutex_, and then index entries_ themselves. I plan to add one private pair of lookups, a const and a non-const EntryLocked. Each returns a pointer to the entry, or null when the index is out of range, and expects the caller to hold the lock. I prefer a null pointer to an optional copy because SetSelected must write through it, and MarkConverted only reads the name. The const overload can simply forward to the non-const one. Behaviour must stay exactly as it is: SetSelected bumps the revision only for a valid index, EntryAt returns a default Entry outside the list, and PathOf returns an empty string.

I also remove FocusFirst and SetListingLimit. FocusFirstLocked stays because other code still uses it. Along with SetListingLimit go listingLimit_ and the locked block in Populate that passed it to FolderListing::SetRecordLimit. Callers, probably tests, still need a check for any use of the removed members. Tests should cover negative, in-range and one-past-the-end indices for each accessor.